The frustum-plane check in the Camera LookAt test declares a local anonymous struct just to hold its table of expected plane distances, then reaches into it field by field. That is heavy for a plain row of numbers and reads differently from the other table-driven checks in the test suite, which are being tidied to a lighter style at the same time. I want this table written more compactly and consistently. The same planes and points must be checked, with the same tolerance and the same failure messages.

Right now the check builds an array of an unnamed const struct with an int plane index and floats x, y, z and distance. It loops over the rows, picks planes[d.plane], and expects a·x + b·y + c·z + d to lie within 1e-3 of the expected distance. A failure prints the plane index and x. There are eight rows: near, far, right, left, top and bottom at simple points, then the right plane at the origin, whose distance is 10/√5, and the top plane at an offset point with distance −5. Nothing is broken. The cost is the nested struct declaration, which is clumsy inside a test body and sets this test apart from its neighbours.

I'll replace the struct with an array of std::tuple<int, float, float, float, float> and unpack each row with a structured binding into plane, x, y, z and distance. That keeps the named fields at the point of use without declaring a type. The rows are not aggregates but tuples, yet brace-initialising them with mixed int and float literals converts the values the same way the struct members did. The 10 / std::sqrt(5.0f) and std::sqrt(2.0f) expressions also stay the same, and every value keeps its place in its row. The file then needs <tuple> included. I'll match the approach used in the other tests being tidied now, rather than inventing a different helper.

This is a pure refactor, so the assertions must stay identical: the same eight cases, the same 1e-3 tolerance, and the same streamed diagnostics. The test should keep passing unchanged. The main risk is reordering a row's values while reflowing the initialisers, so I'll check each row against the old one.